Several test fixtures each build their own copy of the same fake HTTP response for the remote playlist address, and nothing checks what the "Loaded playlist from" debug line says when a request is redirected. That line should name the address that actually answered, not the one that was asked, because that is what someone reading the log needs when the document turns out to come from a mirror. I want that behaviour pinned by a test, the duplicated response-building moved into the shared channel fixture, and the two-failure fallback test shortened so it reads as one story.

Today the PlaylistFetch fixture has its own `remoteResponse()`, which builds a 200 `platform::UrlResponse` for `kRemote`. PlaylistHardening has a near-identical `responseFrom(address)` plus a `deliver` helper, and QueueLoading has `acceptPlaylist`, which does the same as `deliver`. All three build the same response and call `updatePlaylistCompletionHandler`. I will move one static response builder, with the address defaulting to `kRemote`, and one delivery helper into `ChannelTest`. Then PlaylistHardening and QueueLoading can become plain aliases of `ChannelTest`, and this fixture can drop its private helper and call the shared one with no argument.

Putting the shared code in the base is better than having the fixtures inherit from each other. They test different things, and chaining them would tie the fetch tests to the hardening tests for no reason. Making the builder static with a default argument means the one-argument call in the hardening file becomes a bare call, and nothing needs an instance.

The fallback test `remote_fails_twice_then_the_packaged_copy_plays` currently checks every step. After `viewDidAppear`, once the scheduler is idle, it checks that there is one request and that the retry count is 1. It checks that exactly one `retryUpdatePlaylistThenLoadVideos:` timer fires two seconds later. It then advances two seconds, checks for a second request with the count at 0, and advances again. The timer selector and the 2.0-second delay belong to the retry mechanics, and other tests in this file, such as the one where two quick failures schedule two timers, are closer to that subject. This test is about the outcome, so I will advance 4.0 seconds in one step. At that point all three remote attempts and then the packaged URL should have been requested, and the retry count should read -1. The comment will keep the point that the third failure switches at once, without a timer. I lose the mid-course checks here, so I should confirm the timer details are still covered somewhere else before I drop them.

The new behaviour to pin down is the redirect case. I will have the simulated network answer `kRemote` once with the worked-example playlist, reporting a different answering address (a mirror path under `.invalid`). I will then call `viewDidAppear`, run the scheduler until idle, and filter the log from my mark down to lines containing "Loaded playlist from ". Exactly one line should remain: the debug prefix followed by "Loaded playlist from Optional(" + mirror + ")". The request list must still show only `kRemote`, because the redirect is not a second request from the controller. A playlist must be loaded, and `currentUrl()` must be non-empty, so the test shows that the redirected document is actually used and not just logged. I still need to check that the simulated session supports a one-time answer with a different responding URL, and that the controller builds its log line from the response's URL rather than the request's. If it uses the request's URL, this test will expose that.

Filtering the log to the single kind of line matters here. Loading starts a stream of debug output, and an exact match on the whole log would break whenever unrelated logging changes.

Elsewhere, the interaction fixture's two inactivity helpers turn into one that returns every pending fire time. That lets the checks catch duplicate timers instead of seeing only the first. It is a separate tidy-up, and the assertions there change to compare against a one-element vector or an empty one.